Emitting an instruction is the encoder's hot path, and it carries more overhead than it needs. Every call first finds the instruction's row in the table of listed ids through a two-level lookup that range-checks the group and the member. The two operands, which are small, arrive by const reference. I want emission to find an id's row directly, with no range checks, and to take operands in the cheapest way. Every listed id must still be found, and every unlisted id must still be rejected.

Today ListedIndex splits the id into CInstr::Group and CInstr::Member and checks both against the size of kListedIndex and against kMembers, which is 32. It returns -1 when either is out of range and otherwise reads the nested table. A static_assert guards that no listed id has a member of 32 or more. So each Emit pays for two decompositions and two compares before it can index kEncodings. The reason is that the table only covers the group range and 32 members.

Instead, I'll give every possible id a slot. Masking the id with 0x7FFF keeps its group and member bits, so a flat array of 0x8000 int8_t entries, filled with -1 and then set for each kListed row, turns the lookup into one masked load that can never go out of bounds. That table costs 32 KB of constexpr data. I think that's acceptable in exchange for losing the branches and the kMembers limit, along with its static_assert. The catch is the mask itself. Ids that differ only in bit 15 now share a slot. Bit 15 is probably not part of an id's identity, but that still needs a look. Also, if two listed ids collided after masking, the later one would silently overwrite the earlier. A test should check that every kListed id maps back to its own row, and that an unlisted id, including one that used to fall outside the member range, still yields -1, so Mnemonic returns nullptr and Emit fails.

Separately, I'll pass COperand by value in CCodeGen::Emit. The header will say an operand is eight bytes, so it fits a register, and passing by reference only adds an indirection. The declaration in the header and the ERegister convenience overloads that forward operands need the same change, so that everything matches.